Two host test files each carry their own private copy of the same helper. It reads the pages of the single TIFF file written to a sandbox's output folder and flags a failure when there is not exactly one file. One copy is named ReadOnlyFile and the other OnlyOutput. The duplication invites drift. Keep one shared version that every host test uses, and leave each test's behaviour as it is.

In this print-settings test file, ReadOnlyFile lists the TIFFs in box.outDir() through TiffFiles. It expects exactly one file, reads its pages with test::ReadTiffPages under EXPECT_TRUE, and returns the pages, which are empty when the count is wrong. Another test file has a byte-for-byte identical function called OnlyOutput. I am moving that helper into the shared host test support module. It sits next to TiffFiles and SameBilevelPixels in the aro::hosttest namespace and is declared in HostTestSupport.h with a comment saying it fails when there is not exactly one file. I keep the name OnlyOutput because the other file already uses it. Here, the two call sites in CutLinesTrimsTheBottomOfEachPageNotEveryBand and FaxResolutionKeepsThePageSizeWithSquarePixels switch to it, and the local definition goes.

Since the shared implementation uses EXPECT_EQ and EXPECT_TRUE, the support source needs gtest included directly. I keep non-fatal expectations rather than ASSERTs because ASSERT cannot be used in a function that returns a value. The callers already ASSERT on pages.size(), so a missing or extra file still stops each test before it indexes into an empty vector. The behaviour is identical, so the existing tests are the check. I still need to look at whether other test files define their own copy and would now collide with the shared declaration.